A network station in pull (stepped) mode doesn't give the same run as an in-process station. Its server's simulation carries on from wherever it was instead of starting again at time 0 with its seed. Stepped runs should match between the two setups, so a pulling client needs a way to ask the server to start over.

Today the SetPull request carries a plain on/off flag. EncodeRequest collapses it to a byte with `r.flag != 0`, and DecodeRequest reads it through the same Flag path that Enable uses. The server only logs a change, sets `pull` and calls PipeChanged. So when NetworkStation opens with `network.pull`, it attaches to whatever state the server is in, and if another client had it delivering, it just marks `resumed_`. I'd rather not add a new op. Instead I'll widen SetPull's flag to three values: 0 off, 1 on, and a named constant, 2, meaning on from the start. The wire stays one byte. Enable keeps its boolean coding, so its handling must split from SetPull in both encode and decode.

On decode, any value above 2 has to fail with a clear message. Encode should clamp the value. ServerLink::SetPull gets a defaulted `fromStart` argument so existing callers keep compiling. On the server, the from-start flag rewinds the station, seeks any replay to 0, and resets `made`. NetworkStation should only set `resumed_` in real time. The test should round-trip 0, 1 and 2, and check that a byte of 3 is rejected with "the pull flag: 3" in the error.